Today the QoS page's Save writes every listed rule's enable state straight from its check box. A device state the box cannot show, anything other than Enable or Disable, is therefore overwritten without warning. The rule states should instead travel the same write path as the page's other groups. Only a state the user actually changed should be written from the box. Every other rule should go out as the device holds it, and a state the page does not understand should be named on load and left alone.

At present the header declares a QosRuleState struct (index plus bool) and two synchronous helpers, ReadQosRuleStates and WriteQosRuleStates. SaveRuleStates builds that struct from each list item's Checked() and sends one SET. Because of this, the states never pass through the page's groups: no named fields, no picked-versus-held journal. A value like "2" collapses to false and is written back as 0. I want the states to be an ordinary group. For that, the header needs to give Groups.Make a variable table over the state column, one row per walked index, with a zero row at the end. The OIDs and names must outlive the rows that point into them, so the class owns them alongside the rows and forbids copying. A group made from it copies what it needs.

On the page side, ReadRuleStates makes the group, binds one hidden combo per rule and names each field. PutRuleStates then mirrors every rule, passing whether it changed, and marks the changed ones as picked. The old helpers and their includes go. Tests should pin several things down. The sent states should be Disable as Picked and Enable as Held. An unknown state should be named on load with NotUnderstoodPrefix, skipped by Save and then written once the user changes it. The Wireless Client lock should report its own text.